Setting a float uniform on a material's GPU program fails when the program does not declare it. GLSL drops uniforms the shader does not use, and Ogre then throws or complains. We want a helper next to the other material utilities that sets a named float constant only when the parameters exist and declare it as float. It should report whether it set the value and otherwise change nothing.

Callers today call setNamedConstant directly. When the compiler has optimised a uniform away, or the parameters are null or have no named constants at all, that path goes wrong. My plan: return false early for a null pointer or when hasNamedParameters() is false. Then look up the definition with _findNamedConstantDefinition(name, false) so a missing name gives null instead of an exception. I also refuse anything whose definition is not isFloat(), so an int uniform such as a mode switch is never written with a float. Only then call setNamedConstant and return true. A try/catch around setNamedConstant would be simpler, but it hides real errors and treats absence as exceptional, so I prefer the explicit lookup. The header comment will state the contract: true when set, false with nothing changed otherwise.

The test should build parameters with a float1, a float4 and an int1 constant. It should check that the scalar takes the value and that a vec4 gets it in its first element only, with the other three unchanged. It should also check that a missing name, the int constant, a null pointer and parameters with no named constants all return false, and that the int value stays zero.